The Tallyline headers for the log writer and the file utility are moving into a Core subdirectory under Classes. This test file still includes them from their old Classes paths, so it will fail to build after the move. Point its includes at the new locations so the test keeps compiling.

This test file includes TLYLogWriter.h and TLYTallylineFileUtility.h directly from Shared/Metrics/Tallyline/Classes. Those headers now belong under Classes/Core, together with others such as TLYSystemClock, TLYClockProtocol, TLYTallylineErrors and TLYTallylineLogTransformer. Once they move, the old paths no longer resolve. The fix here is only a path change. No code or behavior in the test changes. I could leave forwarding headers at the old paths, but that would keep two include spellings alive. Updating every includer directly is cleaner. The transformer and sampler headers stay in Classes, so their includes stay as they are.

Because the Core paths sort before TLYBootCountLogTransformer.h, I move the two Core includes to the top of the Tallyline group to keep the block in lexical order. The same edit is needed in the other test files, benchmarks, Brindle sources and library headers that include these moved files. Any build target dependencies on the new Core location probably need checking too. No new test is needed. Getting the suite to compile and run unchanged is the check.